The desktop test for the long message types a file path into the input field through xdotool. The path is passed as a single space-separated string, so a path that holds blanks or quotes gets split or mangled. The test should type the path exactly as it stands, whatever characters it contains.

Today Xdotool takes one string and splits it on whitespace with an istringstream, pushing each word as a separate argument. It does no quoting, so wrapping the path in shell_quote does not help. The quotes go through to xdotool literally, and any blank in the path still splits it into several words. The typed text then differs from the real path, and opening the file fails.

I will add an overload that takes a vector of strings and appends each one to the child's arguments untouched. The string version will split its input and forward to that overload, so its existing callers behave as before. The test will then pass "type", "--delay", "0" and the path as separate elements. I prefer this to better quoting because it avoids a shell-style parser in the middle. The header comment should say the string form does no quoting. A useful check is a temporary path containing a space or a quote, with the typed text matching it exactly.